The Action menu has no way to view an item's recorded price history, and there is no matching toolbar button. Users want a "P&rice History..." entry under Action, with a toolbar button between Notes and Mass Add eBay, that opens the price history view for the auctions list.

WireCommands maps each Command value to a lambda that forwards to the handler object in charge of it. Notes and ProfitTracking go to p.Dialogs, BidHistory to p.Web, and MassAddEbay to p.Lists. Nothing is wired for price history yet. The new command opens a dialog, so it belongs with Notes on the dialogs handler. I am adding a PriceHistory enum value right after Notes and a mnuActionPriceHistory_Click method declared on the dialogs class. Its body goes in a separate PriceHistoryCommand.cpp, so this file only has to route the command.

The same ordering has to hold in three places: the enum, this map, and the toolbar. The menu test expects "mnuActionPriceHistory" with the text "P&rice History...". It also expects the toolbar key "PriceHistory" to sit between "Notes" and "MassAddEbay", so the test fixes both the caption and the position. Separately, AuctionsDocument now calls History::RecordFor whenever a file is opened, closed or saved under a new name. Only the program holding the file lock records history, so the command has data to show.